The secret-entry controller finds its two boxes on the main window by looking up the object names "Text7" and "Text8" at runtime. Its members carry those same opaque names. A renamed or moved control is then only caught by an assert in debug builds, and the code does not say which box holds the run password and which holds the APOP shared secret. The controller should reach both boxes through the window's typed page accessors, checked by the compiler, and its members should be named for what they hold. Behaviour must not change.

Right now SecretEntry's constructor calls form.findChild twice with the string names "Text7" (a QLineEdit) and "Text8" (a QPlainTextEdit). It asserts that both are non-null, installs itself as event filter on each, and connects the plain-text box's textChanged to keepSecretWithinLimit. The rest of the class works through m_text7 and m_text8. runPasswordEntered compares the trimmed text against RunPassword and clears the box. apopSecretEntered stores ApopSecret on a yes answer. keepSecretWithinLimit cuts the document back to SecretLimit characters.

The problem is the lookup by string. Form10 now exposes its pages through typed accessors, and WindowWiring is moving the same way: checkMailButton, deleteMailButton, timers(), and settingsPages().dateStyleChooser() in place of "ImageCombo1". The settings pages object is where the password and secret boxes live. So I'll take m_runPasswordBox from settingsPages().runPasswordBox() and m_apopSecretBox from settingsPages().apopSecretBox(). That needs ui/settings_pages.h, since form10.h only forward-declares SettingsPages. The header's members get the same renaming, with their types unchanged.

I could keep the findChild calls and only rename the members. That would leave the fragile string coupling and the debug-only assert in place. I could also have Form10 hand the two widgets straight to the constructor. That would change the constructor signature for every caller, and I'd rather keep passing the Form10 the way the other controllers do. Going through settingsPages() keeps the window as the single entry point and matches the direction of the rest of the refactor.

I'm dropping the Q_ASSERT. It guarded against a failed name lookup, and that failure can no longer happen in the same way, because the accessor returns the page's own widget pointer. This probably relies on SettingsPages building its widgets before Form10 finishes construction, so it's worth a look that runPasswordBox and apopSecretBox never return null. The object names should probably stay "Text7" and "Text8" on the widgets, since the Form10 header comment still says every control carries its program name, and tests such as logRunColours still find controls by name.

The logic stays exactly as it is. eventFilter compares watched against the new pointers in the same order, with the run password first, then the secret, and otherwise falls through to QObject::eventFilter. The Enter key is still swallowed. The password box is cleared on every path of runPasswordEntered. On a no answer the secret text is left for correction. The limit trim still computes characterCount() − 1, returns early when the length is ≤ SecretLimit, and otherwise removes everything from SecretLimit to End. The connect call is only rewrapped across lines.

For tests, the existing SecretEntry tests should pass unchanged. That is the main check that this is a pure refactor. It would be worth pinning down that settingsPages().runPasswordBox() is the same widget as findChild("Text7"), and apopSecretBox() the same as "Text8", so the accessor and the object names can't drift apart. Behaviour worth covering: pressing Enter in the password box with a password set and a mismatch, then with a match; a yes and a no on a new password; pasting past SecretLimit into the secret box so it gets cut to exactly the limit.